The app's main() builds a plain QApplication, so application-wide behaviour that belongs in Tidewell's own application class never runs. The real program should start under that class. The app's test suite should run under the same class too, so tests exercise what users actually get.

Right now main() constructs a bare QApplication and then sets the name, version and organization domain through static QApplication calls. Whatever the project's own application subclass, TDWApplication, is meant to provide cannot take effect while the object is a stock QApplication. The fix in main is small: include app/TDWApplication.h in place of QApplication and construct TDWApplication. The static setApplicationName and related calls can stay as they are, since they are inherited static members. That holds as long as TDWApplication derives from QApplication, which I'll confirm.

The harder part is the tests. The shared test main hard-codes a QApplication or QCoreApplication. I'll add a weak makeApplication hook that returns a unique_ptr. The app tests define it to return a TDWApplication, and other test programs fall back to the default. Running under the real class offscreen probably triggers the one-time notice about where the status menu goes when there is no tray. So the fixture should preset statusMenuInWindowNoticeShown so no modal alert blocks the tests.